Cancelled or finished timers seem to stay queued until the time they were set for. A script that makes and cancels a thousand long timers every frame grows the queue without limit, though only a few timers are live. The queue should hold at most about twice the live timers plus a small margin, and a timer kept through all that churn must still fire on time. Tweens are also wrong between extreme ends, such as -3e38 to 3e38. Every frame's value must be finite and between the two ends, for every easing, and the last value must equal the end exactly.

Timers probably sit in a time-ordered queue, and cancelling one likely only marks it dead. The entry is dropped only when its time comes up. Churn like `Qel.After(3600, f):Cancel()` a thousand times a frame then leaves an hour's worth of dead entries queued. A cancelled `Qel.Every(0.05, f)` may also keep its entry until it is next due, or get queued again. Memory and per-frame cost grow with how many timers were ever made, not with how many are alive. That is the case I want to close.

One fix is to remove an entry from the queue when it is cancelled. That needs an indexed heap or a search, which makes every cancel cost more and touches the ordering code. I prefer to count dead entries and rebuild the queue without them once they outnumber the live timers. That keeps the queue within twice the live count plus a small slack, and rebuilding costs no more, averaged over the cancels that led up to it. The rebuild must keep each live timer's due time and its order among timers due in the same frame. Otherwise the frame a timer fires in, and the order within a frame, could change. For the test I need two counts from the host's timer store, queued entries and live timers, so I can assert the bound after every frame.

The churn cases should cover four patterns:
- `After` cancelled at once.
- `Every` cancelled at once.
- `After(0)`, which ends by firing on the next frame.
- Half of a batch of long timers kept.

The last one matters because live timers really do grow there, so the bound has to follow them rather than a fixed size. Each case also carries one `Qel.Every(1, ...)` made in `Start`. Its tick count at frame 200 must match the expected value exactly, which shows a rebuild never drops or delays a live timer. No console errors may appear either.

For tweens, the interpolation probably computes the difference between the ends and scales it by the eased fraction. With ends of -3e38 and 3e38 that difference overflows to infinity, and the position goes infinite or NaN. With ends a rounding step apart, such as 1.0000001 and 1, or with ordinary rounding, adding the scaled difference to the start can land just outside the range. It can also miss the end on the last step. I'll switch to a form that cannot overflow, such as weighting each end by its own factor. I'll clamp each axis to the range between the ends, and set the value to the target exactly when the tween finishes, rather than computing it.

The tween test runs `MoveTo`, `RotateTo` and `ScaleTo`, with the default easing and with 'in', 'out' and 'inout'. It uses durations from 0.05 to 1 and mixed axes, one near the float limit and one tiny like 1e-30. For each, it checks every frame over 60 steps of 0.02 that each axis is finite and between the ends. At the end the vector must equal the target exactly. `MoveTo` also sets the base position, so I set position, base position, rotation and scale from the start value before the script starts.

The file's header comment gains the two new topics, and `<cmath>` is needed for `std::isfinite`. The tween change may also touch how a new tween takes over from where an old one got to. The existing replacement test still has to pass, and the hot-reload behaviour of tweens still needs a look after this.